Each object can now use one of two sets of rules for finding refuellings and drains. One is the default, tank-based rules. The other is the earlier rules used in older reports. The object's JSON document needs to carry this choice under "thresholds". Documents for objects on the default rules must read and write exactly as they did before: no new key should show up in them. The earlier rules are named "classic". The document should also accept "tank" on input. Any other value, including a different case or a non-string, must be refused with a clear message.

Today the object document is parsed by ParseObjectDocument into a draft, and ObjectDocumentJson writes a draft back out. The "thresholds" section holds only numbers, such as "up" and "fwindow", and bad values are refused with messages like "\"fwindow\" must be 0 to 15". The draft thresholds are getting a new text field, FuelEvents. It is empty for the default rules and "classic" for the earlier ones. The stored object and the editor already work with those two states. The document format does not carry the choice yet, so an object set to the earlier rules would lose that setting when it goes through a document.

I want the document to mirror the stored form. A missing "fuel_events" key or "tank" both become an empty FuelEvents. "classic" becomes "classic". When writing, the key goes out only if FuelEvents is "classic". This keeps existing documents byte-compatible in meaning. Older documents and tools that don't know the key keep working, and a default object's document looks the same as it always did. I could instead always write "tank" explicitly. That would change every existing document for no real gain, so I keep to the rule that only the earlier rules are named.

The parser should be strict. "Classic" with a capital letter, a Russian word such as "прежний", and a number like 1 must all be refused with the same message: thresholds: "fuel_events" must be "tank" or "classic". Being strict here is deliberate. The database loader is lenient about unknown text and treats it as the default. But a document is user input, and a typo should not quietly select the default rules. The existing error-case table gets these three entries.

A second test pins down the round trip for three cases: no key, "tank", and "classic". In each case I check the draft's FuelEvents value, and I check that "up" still parses as "20" next to the new key. Then I parse ObjectDocumentJson's output with nlohmann::json and check whether "fuel_events" is present, and that it equals "classic" when present. The test builds the documents with fmt::format and parses the output with nlohmann::json, so the file needs the fmt and nlohmann includes. Brace initialisers of DraftThresholds in other code probably need the extra field, as the template tests now show.